When a stored project or catalogue file is cut short, reading it from the in-memory stream just returns fewer bytes. The loader cannot tell that the data ran out, so a partial file can be taken as a whole one. Loaders need a reliable way to detect a short read so they can reject or set aside damaged files.

Today the memory stream's Read returns whatever is left when asked for more than remains, and nothing records that this happened. The Read* helpers built on it probably fill the gap with zeros or empty strings. A file that ends in the middle of a record can then decode into plausible values, and the loader goes on without complaint. I want the stream itself to remember that a read came up short. The alternative is to check the length after every helper call, which would spread the same check through every loader.

So I'm adding a sticky truncated flag. Read sets it when the bytes returned are fewer than the count asked for. Clear resets it, and a separate ResetTruncated lets a loader such as TProject::LoadFromStream start clean on a stream it reuses. A zero-byte read must not set the flag. A test should read past the end and find the flag set. It should also check that an exact read to the end leaves the flag unset, and that Clear resets it.